Reading the photo buffer ignores a stop request. If the run it belongs to is stopped, the readout keeps polling and transferring, and it still writes the 64 beam files into the folder for a run that no longer counts. It should give up promptly and leave the folder untouched. Callers need a distinct result for this case so they can tell a stop apart from a hardware failure.

Right now readBufferFot sets the path and writes the buffer_fot request. It then polls the length up to kLengthPolls times, with a kLengthPollMs pause between polls, and after the transfer it always runs SearchFot and GetBeamFot for beams 1 to kBeams. Its only results are 0, -1, -2 and -3, and it has no way to learn that the owning run was stopped. I'll pass an optional stopped predicate, defaulted to empty so existing callers don't change, and wrap it in a local lambda that treats an empty function as "not stopped". The header documents the new result as -4. The predicate is checked in three places: before anything is touched, on each length-poll iteration, and once after the transfer but before any file is filed. I keep the transfer itself uninterrupted and don't add a check inside the beam loop, so the folder is never left half-written.

Callers that own a run probably need to pass their stop flag and handle the new code, and that still needs a look. Tests should cover several cases. An empty predicate must behave exactly as before. A predicate that is true from the start must return kPhotoStopped before any register write. A stop that becomes true during the transfer must return -4 with no beam files written.